The fan and heatsink file kinds spell their dialog filters in Qt's own form, "Fan Data (*.fan *.FAN)" and "HeatSink Data (*.hs *.HS)". They should instead use the "Description|*.ext" form that the file-dialog options carry. The dialogs the user sees must not change. They should still offer "Fan Data (*.fan *.FAN)" and "HeatSink Data (*.hs *.HS)", including the upper-case patterns, so files saved with either case of extension stay visible. The cooling-fan tests need to keep checking exactly what the user will see.

In kFanFiles and kHeatsinkFiles, the filter is currently a ready-made Qt name filter, and the cooling-fan tests compare FileDialogOptions::filter against that literal text. One test is for Load Fan Data. The other is the heatsink save-then-load round trip, which checks both the save and the open dialog. I am moving both kinds to the pipe form, "Fan Data|*.fan" and "HeatSink Data|*.hs". After that, a raw string comparison in the tests would only echo the constant back. It would say nothing about what appears in the dialog.

So the tests should compare the converted result, not the stored string. They will pass o.filter through toQtNameFilters from gui/common/qt_services.h and expect a one-item QStringList holding "Fan Data (*.fan *.FAN)", or "HeatSink Data (*.hs *.HS)" for the heatsink dialogs. That pins down the real contract: one filter entry, the description unchanged, and the lower-case pattern paired with its upper-case twin. The conversion has to add the upper-case pattern itself, because the stored string no longer contains it. I still need to confirm that toQtNameFilters does this for single-pattern filters. If it does not, these expectations will catch it.

The other assertions stay as they are: filterIndex 1, defaultExt "fan" or "hs", initialDir as the home path, the overwrite prompt, and the saved heatsink file size of 220. This test file needs the qt_services include to reach the conversion. The real dialog code in the services layer probably already converts through the same path, but I should check that it does. Otherwise users would see the raw pipe text in the dialog.